On a first start, with no settings file yet, the program always shows its default language, even on a Chinese desktop. It should use the desktop's language on that first start: Simplified Chinese for mainland and Singapore locales, Traditional Chinese for Taiwan, Hong Kong and Macau, and English otherwise. A settings file that already exists must still decide the language.

Right now `Load` builds a `TIniFile` from `SettingsFile` and reads `LangCode` from it. When there is no file, the default value stays, and the desktop locale never gets a say. My plan is to record in `Load` whether the file existed, using `std::filesystem::exists` with an error_code so it cannot throw. A separate step, called by the main window with `QLocale::system().name()`, then sets both `LangCode` and `NewLangCode`. It does nothing when the file was found. Setting `NewLangCode` as well means `WriteIni` stores the choice at the end of the run, so an existing file keeps winning on later starts.

The mapping from locale name to code is a free function that does not depend on Qt. It drops any ".UTF-8" suffix, turns "-" into "_", and then checks for a "zh_" prefix and the last two characters, so "zh-Hans-CN" is handled. Tests should cover zh_CN, zh_SG, zh_TW, zh_HK and zh_MO, the dotted and script forms, a short or non-Chinese name giving 1033, and an existing file being left alone.